Every panel test fixture repeats the same preparation by hand: make the globals look like a successful "Старт" of device 001, build the panel over a fake main window, then put the poll flag and device number back afterwards. The Ольвин and Selta robustness fixtures and the ordinary panel fixtures each carry their own copy, and the copies already differ in teardown order. I want that preparation and cleanup written once and shared. Each fixture should only state what is particular to it, such as starting polling or resetting the clock.

Today Olvin4Robustness and SeltaRobustness each derive straight from the gtest base class. Their SetUp calls StartGlobals("001"), creates the panel with make_unique over a FakeHost member and calls StartPoll. Their TearDown clears PollActive and DeviceNumber. Olvin4Panel does the same but first resets Panel, while the robustness fixtures leave the panel alive until the member is destroyed, after the globals are already cleared. I am putting one class template next to FakeHost and StartGlobals in the shared helper header. It holds Host and Panel, sets up the globals and panel, and tears down by resetting Panel before clearing the globals. A template over the panel type fits better than a plain base class with a virtual factory, because the fixtures already name the concrete type, TOLVIN4 or TSelta, and the test bodies use panel-specific members like Edit1 or RadioButton1 through Panel.

In the robustness fixtures, SetUp shrinks to calling the base SetUp and then StartPoll, which has to come after the panel exists. Their own TearDown and member declarations go. The members keep the names Host and Panel, so helpers like Value() and the test bodies stay as they are. The Selta fixture in the other file needs more work: its lowercase host and panel become Host and Panel throughout. It also keeps its own TearDown to clear ui::SetClock before delegating to the base. The helper header needs gtest and memory included. Nothing here is meant to change what the tests check, so the existing tests are the pin: they should pass as before.